The console sample and its test only exercise select and fetch when the build defines KL_SAMPLE_SELECT_FETCH. With the default of 0, those calls are silently skipped, so the sample and its test miss a core part of the workflow. Both should always run select and fetch.

Right now the test's main builds a list of scripted peer steps and expected codes: connect, open cursor, then close cursor and disconnect. The select step, the fetch step with its two eight-byte records ("ALICE" and "BOB", zero-padded), and codes 307 and 308 are added only under #if KL_SAMPLE_SELECT_FETCH. That macro defaults to 0 unless the build sets it. The windows_console sample uses the same guard around its select/fetch block. So by default neither the sample nor its test covers those calls, and the two must stay in step.

I'll drop the macro and its fallback definition in both places so the steps are always there. Keeping the switch with a default of 1 would still leave a path where the sample and test quietly lose coverage. The test should pin down the order: open cursor, select, fetch returning count 2, then close cursor and disconnect, with codes 301, 303, 307, 308, 304, 302 in that order. Whatever build logic sets the define probably needs a look, because it no longer has any effect.